When a user saves a screenshot or text from a floating window, the save dialog can end up hidden behind that window. The dialog may be the desktop's own file chooser, running in another process. While a save dialog is open, the floating windows should keep out of its way, so the user can always see and use the dialog. This matters most on layer-shell desktops.

Right now QtSaveFileDialog::chooseDestination works out the default folder, takes the focused window as the asking window, and opens the portal's chooser. The comment says that chooser stays above the panel as the panel's child. That only holds where the floating window is an ordinary toplevel and the dialog is its transient. Under layer shell the floating windows sit in the overlay layer. A layer surface has no stacking relation to an ordinary window, so another process's dialog can be covered. The fix belongs in the placement abstraction, not the dialog. I'm adding a makeWayForDialog(bool) to FloatingWindowPlacement. ToplevelWindowPlacement makes it a no-op. LayerShellWindowPlacement keeps a count of open dialogs and lowers every layer surface to the bottom layer while the count is above zero.

In the dialog, an RAII guard covers the whole of chooseDestination, so every return path restores the windows, including cancel. The guard tolerates a null placement. Calls nest, so the placement counts them, and the count is clamped at zero. ViewModelBuilder has to pass floatingWindowPlacement() in, and it can share one dialog between both saving services. A test should check that open and close calls come in pairs, including on cancel, and that nested calls restore the windows only after the last dialog closes.